The host's option code describes a repeating note, a repeating SysEx message and the generated input signal with types whose names end in "Spec". That suffix says nothing about what they are: a note played on a schedule, a message resent every so many blocks, and a waveform's shape. The names should say that, in the option parser, the event builder and the signal generator alike. Separately, an asynchronous plug-in that never reports its block's frames stalls each block for two seconds by default. The default `--async-timeout` should be one second, and `--help` should state the new default.

Today `--note` fills a `NoteSpec`, `--sysex` fills a `SysexSpec`, and the input signal lives in a `SignalSpec` held by `HostOptions::signal`. `parseNote`, `parseSysex` and `parseSignal` take these types, and the header notes they are exposed for the tests. `BlockEvents` keeps the sysex list in a member named `sysexSpecs_` and reads it through a local `spec`, while `SignalGenerator` stores its copy as `spec_`. In the header, `asyncTimeoutMs` starts at 2000. The `async-timeout` row in `kOptions` repeats "default 2000" as a literal in its help string, and the value is checked by `parseInRange` against 0 to 600000.

The naming problem is that "spec" is generic. The header comments already describe a note played every `everyBlocks` blocks for `lengthBlocks` blocks, and a SysEx sent at block 0 and then every `everyBlocks` blocks. Those are patterns over time. `SignalSpec` holds a kind, a frequency and an amplitude, which is a shape. I'm renaming them `NotePattern`, `SysexPattern` and `SignalShape`, and following through to the members and locals that echo the old word: `sysexPatterns_`, `pattern` in the sysex loop, and `shape_` plus the constructor parameter in `SignalGenerator`. That keeps the vocabulary in one piece. I considered leaving type aliases for the old names, but nothing outside the project consumes them, so the aliases would only keep the vague word alive. A plain rename costs nothing at runtime.

The timeout change is small but has two sources of truth. One is the initializer in `HostOptions`; the other is the help string, which hard-codes the number rather than deriving it. Both have to move to 1000 together, or `--help` will lie. I'm leaving the accepted range of 0 to 600000 as it is. Anyone who passes `--async-timeout` explicitly gets exactly what they did before; only runs that rely on the default poll for a shorter time.

Beyond the files I'm editing, anything else naming the old types still needs a look. The tests call `parseNote`, `parseSysex` and `parseSignal` directly and probably declare locals of the old types. There may also be other users of `HostOptions::signal` or of the `SignalGenerator` constructor. The compiler will find all of them, since the old names will no longer exist. The `--note` DELTA check in `parseArguments` only changes its loop variable's type. Its comparison against `blockSize` and its error text stay the same, as does the event ordering in `BlockEvents::build`.

For tests, the renames need no new behavioral checks; the existing parser and event tests, once they compile against the new names, should pass unchanged. For the timeout, I'd pin down two things. A default-constructed `HostOptions`, or one parsed without the flag, should have `asyncTimeoutMs` equal to 1000. `usageText()` should contain "default 1000" for `async-timeout` and not "default 2000". An explicit `--async-timeout` value, including 0 and 600000, should still pass through unchanged.